When the extract-files chooser fills its file tree, each new row is first drawn bare and then redrawn once for every property set on it: data, check state and expand marker. That means needless churn and flicker. Each row should appear on screen once, already complete.

Today TTreeNodes::AddChild sends ItemAdded as soon as the node has its text. Then TExtrChooseFilesForm::AddNode calls SetData, SetCheckState and SetHasChildren. Each setter that changes something goes through TTreeNode::Changed, which sends ItemChanged. So one added row costs up to four notifications, and the view first sees it without its check box or expand marker. BeginUpdate around the whole fill would hide that, but it doesn't fit rows added lazily as the user expands a node. Notifying once after the caller has finished would need a separate "publish" step that callers could forget.

So I'll add an AddChild overload that takes a prepare callback. While the callback runs, a per-node shown_ flag is false and Changed stays quiet. After it, ItemAdded is sent once. The old overload forwards with an empty callback, so its behaviour stays the same. AddNode moves its setters into the callback. The flag defaults to true, so nodes that are already shown still notify as before. A test should check that AddChild with prepare produces exactly one ItemAdded and no ItemChanged, and that the node carries the properties the callback set.